Decoding a configuration's bank1.bin prints each text field of the parameter block, the device name among them, exactly as the file stores it. A crafted or damaged file can therefore put escape sequences or other control characters straight onto the user's terminal. Those fields should be printed escaped, so that nothing from the file can act on the terminal.

In formatDecodedBanks, each DecodedBlockField goes into a "  offset name  value" line. The value is passed straight to arg(). That value is whatever bytes the parameter block holds, so an ESC sequence, a C1 control or a bidirectional override in the device name ends up in the output unchanged. The rest of the command-line output is moving to the shared escaping helper, shownText, for every outside text, and this listing should use it too. Writing a local filter here would drift from that helper and from the escaping the report pages use.

Only the value needs wrapping. The offset is a number, and the name is our own label. Plain characters, including non-ASCII, pass through unchanged, and escaping is idempotent, so nothing breaks if a caller escapes again. A test should decode a block whose device name holds something like "\x1b]0;x\x07" and check that the formatted line shows it as "\x1b]0;x\x07" written out literally, not acted on.